The block path of the chorus needs the LFO's uniform-run helper to honour a caller-supplied limit. Today the helper returns an unbounded count, and every caller must clamp it, which is awkward now that runs must also stop where a delay line wraps. Each run should be as long as possible up to that limit, and should stop short only where the next tick has to be taken on its own. The delay-only kernel should write exactly the number of values asked for, so callers need no spare room past the end. The tests should confirm all of this.

Right now `WavetableLfo::uniformSteps (phase, increment, step)` reports how many ticks advance the phase by one exact step. When the increment is zero, or rounds to less than half a unit, it reports `std::numeric_limits<int>::max()`. The tick-by-tick test then trims that with `std::min (run, cycle - done)`, and `ChorusVoice::sweep` clamps it to `n - done` in the same way. The block rewrite has to cap each run at the block end and also at the nearest line wrap across the voices, so a limit passed in fits better than clamping afterwards. The helper will take a `wanted` argument and return at most that many ticks. It returns `wanted` itself in the zero-step cases and whenever `wanted * rounded` still fits in the room left under the top of the power-of-two range.

The test has to change with the signature. I pass `wanted = min (cycle - done, 1 << 20)` so the value fits in an int, assert `run <= wanted`, and walk all `run` ticks against `phase + k * step` with no extra clamp, then add `run` to `done`. A cap alone could hide a helper that stops too early and sends ticks down the slow single-tick path for no reason. So when `run < wanted`, I also check that asking for a single step from the phase where the run ended gives 0. That confirms the run ended at a tick that crosses a power of two, wraps, or rounds by parity. From the room arithmetic this should hold: once `room / rounded` steps are used up, less than one step of room is left. The `run == 0` branch stays as it is.

The kernel side changes too. `ChorusKernels::sweep` is going away, because the block path now computes delays and runs the lines in one pass. The test therefore calls the delay-only entry point, `ChorusKernels::delays`, to compare against `delaySamplesFor (delayMsFor (valueAt (phase)))`.

The output buffer used to be `4096 + ChorusKernels::maxLanes`, probably because the old kernel wrote whole vectors past `n`. I am cutting it to exactly 4096 so the comparison test depends on `delays` writing no more than `n` values. The random-phase probes, which use a single value at zero spacing, exercise that at its smallest size.